The test sources don't match the project's formatter style, so running the formatter produces noise in unrelated changes. I want these tests reformatted to the configured style so the tree is clean under the formatter, with no change in what the tests check.

In this test file, two places drift from what the formatter now produces. In the parameter-name data table, the continuation `<<` of the "repeated, any case" row sits one column too far right. In `stringsNameValue`, the four entries pushed into the `TStrings` are chained on one line. The formatter wants the `<<` continuation aligned one column left. It also wants each streamed value on its own line, aligned under the first `<<`. Companion test sources get the same treatment, including the spacing before `// namespace` comments and the reflowed long data rows.

Fixing this by hand risks inconsistency, so the better route is to apply the formatter and accept its output as is. That means leaving the layout alone rather than tuning the style configuration or rewriting the statements. The change is layout only. The row names, the expected `QStringList` values and the order of "LANGUAGE=3", "language=2", "EMPTY=" and "NO EQUALS" must stay exactly the same. No new test is needed. The existing assertions should still compile and pass unchanged, which confirms the behaviour is unaffected.